The guarded engine objects (effect lists, track lists, images, fonts) are locked and unlocked by hand with paired lock()/unlock() calls, while other places use QMutexLocker or QMutex. If anything between a lock and its unlock throws or returns early, the lock stays held and the next caller deadlocks. Locking should release automatically on every exit path and follow one consistent, standard C++ style across the codebase.

In the script writer, effectLines calls effects->lock() before emitting the effect setup lines and effects->unlock() at the end. objectsOn and the audio branch of run() follow the same pattern on a ZRTrackList. Nothing ties the unlock to scope. Helpers such as str, realText, positionText and line build std::strings and may allocate, so an exception there would leave the effect list or track locked for good. The timecode overlay already wraps its lock in a try/catch, but its explicit unlock sits inside the try, so a throw from drawInto skips it.

The guarded classes expose lock() and unlock(), so they probably already satisfy BasicLockable. That lets me use std::lock_guard on them directly, with class template argument deduction, instead of writing a custom RAII wrapper. I apply the same change to the plain QMutex users by switching them to std::mutex, and to the QMutexLocker sites, so locking follows one idiom. Each file that uses lock_guard needs <mutex> included. Where a guard replaces code that unlocked before the end of the enclosing block, the lock is now held slightly longer. In the audio branch, nothing follows the old unlock point, so holding the lock to the closing brace is harmless.

To test this, generated scripts should stay byte-identical. A second access to a track or effect list after generating a script should not block. An effect callback that throws should leave the list unlocked.